The demo player's right-click pop-up decodes the step record by itself, with raw column numbers and its own copy of the menu-file lookup. The candidate's desktop reads the same fields its own way. Nothing keeps the two in step: a fix to one reader can leave the demo showing a different menu record, highlighting a different row or item, or landing on the wrong entry than the candidate would see. I want the demo's right-click menu and submenu to read the menu code, group, set, pop-up row and item, and the menu record exactly as the candidate's pop-up does.

Today `menuCode` in the demo takes the action number from columns 8–11. An override at column 86 can replace it: "R" followed by four digits gives that number, and "RA" followed by three digits gives 6000 plus them. Because "RA" also starts with "R", the second test has to win. A switch on the thousands digit sets the group: 3→1, 4→2, 5→3, 6 or 8→4, anything else 0. A column-8 character of "3" or "4" then forces group 1 or 2. The set is the hundreds digit. `readMenuRecord` opens the menu file itself and skips `(set-1)*RecordLines + (group-1)*GroupLines` lines. It fills entries 1..RecordLines, skips file lines below 1 and stops at the end of the file. `digitAt` pulls the pop-up row and item from columns 10 and 11.

None of this is wrong on its own terms. The trouble is that it is a second, private reading of fields the candidate's desktop also reads. The new step view states the aim: both desktops and the sample read records only through one set of named accessors, so a field cannot be read two ways. I'll build `menuCode` from a `steps::Step` instead of the raw string. That means `actionNumber()` for the code, the `TargetA` field for the override, `is(col::Action, '3'/'4')` for the forced group, and `popupRow()`/`popupItem()` for the digits. The group switch and set digit go to the shared `smenu::groupOf` and `smenu::setDigit`. The record read goes to `smenu::readRecordAt`, and the header moves from desktop to steps. I'm not extending the local helpers or hoisting `digitAt` into a shared utility. That would still leave column numbers scattered, which is exactly what the typed view exists to remove.

I'm keeping the override parsing in the demo. The comment spells out the "R"/"RA" forms as the demo reads them, and I can't confirm the candidate's side parses the override identically. Moving it blindly could change behaviour, so it stays, with a comment saying what it accepts.

Edge cases I need to preserve. A code outside the 3xxx–6xxx and 8xxx ranges gives group 0, so the line offset goes negative. The old loop skipped lines below 1 rather than reading garbage, and I have to check that `readRecordAt` does the same. An unreadable file must still yield an all-empty record. A record too short for column 86 or 10/11 must read as empty or 0. The step view promises that, and also that a number too wide for 16 bits reads as nothing, which `value_or(0)` turns into 0 as before. The forced-group check must look only at the first character of the action field, as the old `field(rec, 8, 1)` did.

Elsewhere, `RightKeyMenu`, `TimerRM_Timer` and `RightKeySub` switch from `digitAt(ysRec, …)` to `step()`, which the player now provides as a `Step` over `ysRec`. The arrival check in `TimerRM_Timer` and `TimerRS_Timer` becomes `land()`. I need to confirm that rename exists on the class and behaves like the old `arrived()`.

A test should pin down the code, group and set for a sample of codes across each thousands range, including one that maps to group 0. It should cover the "R1234" and "RA005" overrides (the latter giving 6005), and an action starting with "3" forcing group 1 whatever the code. The record read needs three cases: a normal offset, a negative offset, and a file shorter than the record. Row and item should come from columns 10 and 11. Finally, the same record should produce identical results on the demo and candidate paths.